After a spin, the edge gap board decides whether to rewrite each family's maximum box by comparing the box's text with the figure. It should instead rewrite the box only when the maximum actually moved during this spin, so unchanged boxes keep their starting text. A zero sleep count should always read exactly "0". This matches how the other edge boards should behave.

Today edgeGapBoard books the spin with bookGapBoard and then passes each family's maximum to show. That helper writes the number only when showsNumber says the box text does not already show it, so the decision rests on the text, not on whether the figure changed. Boxes start with the text of the start values, so an unchanged maximum should leave its box alone. The fix is to take each family's maximum before booking, keep it in an array sized GapFamilies.size(), and write the box only when the old and new values differ. That needs a per-spin snapshot, which is why the range-for becomes an indexed loop over GapFamilies. The shared helper showMoved does the compare.

For the sleep cells, a zero count now goes through showCount, which always sets the text "0". A count above 0 still calls setNumber, as before. The limit parse and the background colouring stay as they are. The multiples, pivot and seeded-triple boards get the same helpers. The bb box keeps show because its box starts at "0" while the stake starts at 1. A test should check three things. An unchanged maximum leaves its box text untouched. A moved maximum rewrites the box. A zero count always ends up reading "0".